HelpProjectWriter publicly exposes StyleSheet, StartPage and WriteIndex, which only matter while the writer builds a help project. Because they are public, the tests compare the generated default.css and Index.html against what these same helpers return, so a mistake in a helper would show up in both the expected and the actual text and go unnoticed. These helpers should become internal details of the writer. The tests should check the files a generation run actually produces against fixed expected text, for both left and justified alignment. Generated output must stay byte-for-byte the same.

Right now HelpProjectWriter has StyleSheet(TextAlignment), StartPage() and WriteIndex(const HelpIndex&, OutputFile&) as class members, and the tests call them directly. In WorkedExampleContentsIndexAndProject, the generated default.css is compared to StyleSheet(TextAlignment::Left) and Index.html to StartPage(). Those two checks are circular. They only confirm that generation uses the helpers, not that the helpers produce the right text. The StyleSheets test does hold a literal for the left sheet. It then builds the justified expectation from that literal, but also compares against the helper's own output, so the helpers end up as part of the surface the tests depend on.

I want these three functions to become free functions in the anonymous namespace of the writer's implementation file, next to kListHeader and kListFooter, which WriteIndex already uses. Nothing outside the writer should need to build a style sheet or start page by itself. Keeping them public only invites tests and callers to rely on internals. I could instead leave them public and simply stop calling them from the tests, or give the test a friend hook. Either way the class would still advertise functions it doesn't mean to support, so I'm hiding them. The header declarations have to go, and I still need to check the project for any other callers of HelpProjectWriter::WriteIndex, StyleSheet or StartPage before moving them. The bodies themselves stay the same, so the bytes written don't change.

In the test file I'll lift the existing expected left style sheet into a file-scope constant, kLeftStyleSheet, and add kStartPage holding the literal start page: the windows-1251 meta tag, empty title and empty body, all with CRLF endings. The worked-example test then compares default.css and Index.html against these literals, so it no longer compares against the helpers.

StyleSheets needs the most rework. With no helper to call, it has to go through generation. I'll create an empty CZETbrowserDoc, generate with the default options, and expect default.css to equal kLeftStyleSheet. That relies on the default alignment being Left, which I should confirm in the options type. It also relies on generation writing default.css even when the document has no records. The worked example suggests the sheet is always written, but an empty document is a different path and I should check it. The second run sets options.alignment to TextAlignment::Justify and compares against the derived expectation.

The derivation has to hit exactly the right two spots. In the sheet, only the div rule and the .tddescription rule follow the alignment. The td rule always says 'left', and .tdheader always says 'justify'. The first replacement finds "div{\r\ntext-align:'left'" and goes 18 characters in, past the six of "div{\r\n" and the twelve of "text-align:'", to swap the four-character "left" for "justify". The second uses rfind on "text-align:'left'", which lands on the .tddescription rule because it comes after td, and then goes 12 characters in. If the rule order ever changed, rfind could hit the td rule instead and the test would fail loudly, which is acceptable.

So the tests should pin down three things: the exact left sheet for a default run, the exact justified sheet with the td rule still left, and the exact start page. They should do this purely from files on disk. That way the helpers can move, or be restructured later, without the tests needing any access to them.